The multi-band blender only hands back the finished blend. The Laplacian pyramids of the two images and the Gaussian pyramid of the mask stay hidden inside it, and the right image's details are never kept at all. A wrong level can therefore only show up as a slightly wrong final image. That is hard to trace and leaves the method's correctness untested. I want a caller, first of all a test, to be able to get every level of both image pyramids and of the mask pyramid, built exactly as blending builds them. That way each level can be checked against the standard construction, and the blend can be confirmed to be those pyramids mixed and collapsed.

Right now blend() calls buildLaplacianPyr for the left image with mix false, which stores each detail level in m_leftLapPyr. It then builds the mask's Gaussian pyramid. Finally it runs buildLaplacianPyr on the right image with mix true, so each right detail is mixed into the left's under the mask level as it is produced. The target pyramid is fixed inside buildLaplacianPyr as m_leftLapPyr. maskLevel is private and not const. So there is nothing a test can read except the result.

I don't want to change blend itself. Keeping the right side's details unstored is deliberate, because it saves a whole pyramid of 16-bit buffers. I'll add a separate entry point that builds both Laplacian pyramids with mix false, plus the mask pyramid. To do that, buildLaplacianPyr takes the pyramid to fill as a parameter, and blend passes m_leftLapPyr for both calls, so its behaviour stays the same. A new m_rightLapPyr member is used only by the new entry point. I'll add const accessors for a side's detail level and coarsest level, and make maskLevel public and const. Because the Levels buffers are reused and only grow, what gets built is valid only until the next blend or build. The header comment has to say so.

The test should pin down three things. First, every detail level of each side equals current minus pyrUp(pyrDown(current)) computed in CV_16S, and the coarsest level equals the last pyrDown converted to CV_16S. Second, each mask level equals pyrDown of the previous one, sized to the blender's own level. Third, mixing those pyramids must reproduce blend(). The top level is mixed in float with the mask scaled by 1/255 and converted back to CV_16S times 255. Each detail is mixed in integers as (d*w + r*(255-w))/255, which is presumably what mixDetail does, and then the result is collapsed with pyrUp plus add.

For edge cases I'll use a 101 by 75 size, so pyrDown's rounding on odd sizes comes into play. I'll test both 1 and 3 levels. The mask will have a band at 128 between the 255 and 0 halves, so partial weights get exercised and not just a hard seam.

The test reads all the built levels and finishes the reference collapse before it calls blend() on the same object. That also checks that running the build step first does not upset a later blend on that blender.